The application log says little about what the shell does with accounts and the cloud connection. Sign-in, Change User, connecting to a cloud server and the connection coming and going should each leave a clear line in the trace, so support can follow a session.

This file keeps its own file-local TraceLine. It checks whether the TraceGroup is enabled, takes the group's lock, writes the text with a terminating '\0' and flushes at the given level. TraceStep sends level-3 lines through it to gTraceApp. The main window has an almost identical TraceModule for gTraceModule. The connection indicator now needs to trace as well, and a third copy of the lock-and-flush sequence is the wrong direction. So I'm moving TraceLine into a shared ShellTrace header in rw::app and including that here, along with the main window and ConnectionIndicator.

TraceStep keeps its name and its level 3. Because the shared function now sits in the enclosing namespace, the local call should still resolve. The <mutex> include moves along with the lock_guard. The main window's own TraceStep has to call rw::app::TraceLine by its full name, since that file's anonymous namespace isn't necessarily inside rw::app. A test should check that a disabled group writes nothing, and that an enabled one emits a single terminated line at the requested level.